Diagrams whose source begins with the `erDiagram` header are recognised as entity-relationship diagrams but cannot be rendered, because no renderer is attached to that kind. Users want ER diagrams drawn with the active theme, the same way pie charts already are.

The `kDiagramKinds` table maps each header string to a `Kind`, and an optional third field holds a draw function taking the source and a `DiagramTheme` and returning `tl::expected<std::string, Failure>`. Of the table entries shown, only `pie` supplies one, through a forward declaration of `pie::draw`. The `erDiagram` entry names only `Kind::EntityRelationship`, so dispatch probably finds no renderer and reports the kind as unsupported. The fix follows the pie pattern: forward-declare a `draw` in an `er` namespace with the same signature and attach it to the `erDiagram` entry. I am not adding a new dispatch path or a switch on `Kind`, because the table already carries the function pointer.

The ER renderer itself lives in a separate source file. It must match the declared signature exactly, and that file probably has to be added to the build. A test should check that an `erDiagram` source now yields SVG output rather than an unsupported-kind failure. It should also check that malformed ER input returns a `Failure` instead of crashing, and that pie rendering is unaffected.